The session tests for the fast sweep still run the sweep on real timers and wait on the wall clock. They can take seconds and may be flaky on a loaded machine. The test should move the sweep's clock itself and still see every row land with its reason.

Separately, when the scan worker cannot start, or there is no report socket, the window gets a generic warning whose text ends in a meaningless " ()". A failed start should reach the view as a failure with just the description, so the view can present it properly.

Today the session test that checks sweep rows sets `sweepNet->realClock = true`, because the engine keeps its own timers. The test then loops up to 100 times on `WaitEvents(50)` and calls `ScanRefreshTick` each time. The silent row takes its time-out twice, 2 s, so this test really sleeps through that time. It is also bounded only by the 100 × 50 ms budget, and a slow machine can break it. The engine harness used to have a `ManualTicks` switch, but the session test had no way to reach it.

The cause is that the session has no way to hand the sweep's timer to someone else. The engine now reports what it wants its timer set to through a `SwitchTimer` callback: a whole number of ms, or nullopt to stop. So I plan to pass a config hook from the session through to `engineConfig.SwitchTimer` in `Sweep`, and add `SweepTick` on the controller, which forwards to `sweep_->Tick()` when a sweep exists. In the test fixture, `config.Scan.SwitchSweepTimer` records into `sweepArmed`. The test then drives everything itself. Each step advances `sweepNet->nowNs` by 10 ms, calls `session->SweepTick()`, runs `DeliverReports()` so the live rows' look-ups come back through the event loop, and then calls `ScanRefreshTick`. The step cap goes to 1000, which gives 10 s of sweep clock for a 2 s wait. I considered keeping the real clock and just raising the wait, but that keeps the sleep and the flakiness. Letting the test own the timer is what the engine's own tests already do with their `armed` list.

The second problem is in `Dispatch`. When `Launch` fails it calls `ShowMessage(ScanMessageIcon::Warning, launched.error() + " ()")`. The empty parentheses add nothing, and the view cannot tell a failed start from any other warning. I intend to give `ScanView` a dedicated `ShowFailure(description)` and call it with the bare error text. `dispatchTotal_ = 0` and the `Failed` outcome stay as they are.

The no-report-socket path also has to go through the same call. That test now expects exactly one failure containing "report". Where that path is raised still needs a look, so that it, too, stops going through `ShowMessage`. Every other view implementation must override the new method, and the recording view gains a `failures` vector for it.

For tests, `FailedLaunchEndsTheDispatch` should expect no messages at all and exactly one failure. That failure should be "Cannot start the scan worker /data/DervikDataBas/Brolvek432.exe: No such file or directory", with no suffix. The rest of that test should stay: one launch, the running state until Stop, and no "OK". The sweep test should still assert that the view stops running and that the rows carry their reasons, but now on the fake clock. `sweepArmed` is captured so later tests can check the arming, though this one does not assert on it.

One edge case is that `SweepTick` without a sweep must do nothing, which the null check covers. Another is that the look-ups finish asynchronously, so skipping `DeliverReports` in the loop would likely leave live rows unapplied and the sweep never done. `ApplySweepRow` is also moving to build a `ScanResult` directly, keeping the microseconds. That should not change what this test sees in the grid, since the `ApplyScanResult` tests pin that equivalence.